Outside of a surface draw, a quad's patches are still drawn immediately, so a quad can end up drawn two different ways. I want every patch to be queued on the pipeline of the surface being drawn, with no OpenGL calls while quads are planned. That gives one consistent path and keeps planning off the GL thread.

Today RenderPatch queues a patch only while the surface is being drawn; otherwise it draws the patch at once. That means DrawPoly, which reaches RenderPatch through the patch renderer, can issue OpenGL calls depending on when it is called. The queued route already exists: GenerateProceduralTexture fills a sub-quad's atlas cell and vertex array from any thread. I want RenderPatch to always queue onto the surface's pipeline and DrawPoly to only plan, with no GL calls. I am dropping the immediate fallback rather than keeping it beside the queue, because two paths drift apart and the immediate one ties planning to the GL context.

The header comments for DrawPoly and RenderPatch need to state the new contract. The real work is in the implementation: removing the immediate branch, and making sure a surface pipeline exists whenever DrawPoly or PrepareAndDoRenderPatch run. Callers outside Draw still need a look, since they probably relied on the immediate draw. A test should plan quads with no GL context current and confirm that no GL calls happen and that the rendered output is unchanged.